Producing observations and move masks for a large batch of games rewrites every byte of every output array on every turn. The current planes and the move mask are cleared over all cells, and the memory planes (water, hills, explored) are recomputed over all cells, even though a turn only changes the cells near a player's ants. With many games the arrays do not fit in the caches, so this traffic dominates. I want an option where a turn touches only the bytes that can have changed, while the outputs stay byte-for-byte identical to what a full rewrite produces.

Right now observe_player starts by zeroing kCurrentPlanes * cells bytes. It then sets own ants, and mark_sight memsets the visible and explored rows around each ant. Enemy, dead and food marks go only into visible cells. write_memory rebuilds the water plane cell by cell as is_water & seen, zeroes all three hill planes, sets the remembered hill sites, and copies the whole explored array. fill_mask zeroes cells * 5 bytes before filling the entries of the live ants. Every one of these full passes rewrites all cells, though only a handful of bytes near the ants can have changed since the turn before.

If the buffer is reused in place, I can record what a write set and clear exactly that before the next write. That costs far less than wiping everything. I add an optional recorder to each function, defaulting to null so existing callers keep their current behaviour. It holds single byte offsets and inclusive spans, and its undo zeroes them. I record offsets relative to the start of the buffer passed in, not per plane, so one undo covers all the current planes. The sight rows from mark_sight are stored as spans offset by kVisible * cells, since the row spans are already contiguous and there is no need to explode them into bytes. The per-cell marks go through a small setter that records an offset only when the byte was still 0. That matters because a dead ant can be marked both by the grid walk and by the turn's dead list, and duplicates would only bloat the record. When a recorder is given, the initial memset is skipped, and the contract becomes that the planes hold zeros on entry.

For the memory planes the trick is different, because memory only grows. If the planes still hold the previous turn's memory, the only cells that can newly become explored are the ones visible now. So I reuse the visible spans, subtract the base to get cell offsets, and set explored to 1 over them. Over the same cells I copy water straight from features.water, since seen is 1 there by construction. The hill planes can only ever be nonzero at hill sites, so when the caller promises that, I zero the three planes at each site rather than 3 * cells bytes, then set the remembered states as before. The full path stays for a fresh or unknown buffer, and the explored copy moves into that branch.

fill_mask records one five-byte span per live ant, because those are the only bytes it writes.

The caller carries the real risk. The incremental memory path is valid only if the same buffer held this player's memory for the previous turn, and the hill shortcut only if the buffer still holds our last write. After a reset the memory starts over, so the "last buffer" has to be forgotten. If a write is interrupted, the record must not be trusted, which is why the held flag gets cleared before writing and set after. Callers that alternate between two output buffers need one record per buffer. The mask's int8 buffer needs a cast when undoing it, and the step path needs the same care.

A test should run the same seeded games twice, once with full rewrites and once with recorded writes, and compare observations and masks byte for byte on every turn. It should cover ants dying in view, food appearing and vanishing, hills being razed, resets in the middle of a run, and alternating output buffers.